The control and window structures carry hooks and state that nothing uses: per-control handling of notification messages and colour messages, and an "active" flag on the window. This dead surface complicates the message dispatcher and misleads readers. It should go, leaving behaviour otherwise unchanged.

Control declares two virtuals, OnNotify for WM_NOTIFY and OnControlColour for the WM_CTLCOLOR* messages. The dispatcher routes WM_NOTIFY through ControlWithId to OnNotify, inside an EventScope. It routes WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT through a helper, ControlOfHandle, which looks a control up by its HWND. The base implementations return 0 and nullptr, so unless some control overrides them, these paths behave as if nothing were there. Window also has an `active` flag, commented "activated and not yet destroyed". I believe no code reads it, but I still need to check that. I prefer to drop all of this rather than keep it as an extension point. An unused hook is still code to maintain, and the default paths already behave as if the messages were unhandled.

Before deleting, I have to grep for overrides of OnNotify and OnControlColour, any other callers of ControlOfHandle, and every use of `active`. Once these cases are gone, the messages fall through to whatever default handling the dispatcher already does. While I'm in here I also re-wrap a couple of long lines and align the comment on on_end_session. A test should confirm that the build still succeeds and that WM_COMMAND, WM_TIMER and painting still reach controls and drawings as before.